The static-scene commands each repeat the same three-step preamble: find the engine, bail out if there is none, then look up and check the object number. The same pattern is copied across the mesh, keyframe and limb command files, and one of them even carries its own private copy of the helper. Each file also keeps a block of named opcode constants that is used only once, when the handler table is filled. I want these command files to read the same way, with less boilerplate and the opcode numbers visible where handlers are registered. Behaviour for scripts must not change.

Today `CopyCommand`, `CmdMoveObjectToStaticScene` and `CmdRemoveObjectFromStaticScene` each call `FindEngine`, return early on null, then call `ExistingObject(vm, *e, number)` and return again when the index is 0. That is three lines of ceremony per command, and it matches what the mesh, keyframe and limb files do too. The keyframe file already has a local `Checked` helper doing the same thing with an out-parameter. So the duplication is not confined to this file. It is a project-wide pattern that wants one shared form.

The shared form is a lookup that returns the engine pointer and the record index together, which I can unpack with a structured binding: `const auto [e, index] = CheckedObject(vm, number);`. As I understand the intended contract, index is 0 either after an error has been raised or when there is no engine. That means a single `index == 0` check covers both early exits the code has now. I prefer a returned pair over the keyframe file's `Engine3D*&` out-parameter. It keeps `e` const at the call site and makes it impossible to forget to initialise it. It also composes well: the limb lookup can be built on top of it, returning engine, index and limb record in one struct.

The edge cases are about null `e`. In move and remove, the condition reads `index == 0 || e->pools.objects[index].is_static ...`. The short-circuit means `e` is only dereferenced once index is non-zero, and by the contract that implies a found engine. The same holds in `CopyCommand`, where `*e` is used only after the index check. With no engine, the old code returned silently. The new code should also return silently, as long as the helper raises nothing in that case. I need to confirm that in the helper's definition rather than assume it. When the object number is bad, the error should still come from `ExistingObject`, so scripts see the same error as before.

The `op` namespace exists only to name numbers passed to `table.Set`, and every other handler file is dropping its equivalent block. Writing the literals directly in `RegisterStaticSceneHandlers` puts the number beside the handler, which is how the table is usually read. Two entries need a short comment because the handler name alone is ambiguous. 7007 goes to `CmdCopyObjectToStaticSceneMode`, and 7099 goes to `CmdSetStaticSceneSwitch<0>`, where the template argument does not obviously say "clear". The numbers themselves must be copied exactly: 7005, 7006, 7007, 7088, 7089, 7091, 7095, 7096, 7099 and 7100.

Beyond this file, the same substitution applies in the mesh, keyframe and limb command files. The keyframe file's private `Checked` can then go. The object-plus-limb lookup should move to the same returned-struct style so `ReadLimbQuery` and friends stop using out-parameters. I need to make sure the shared helper is declared in a header that this file already includes, or add the include.

Tests should pin down four things. Each of the ten opcodes still dispatches to the same handler. A missing or out-of-range object number raises the same error as before. Move skips an already-static object, and remove skips a non-static one. On success, move hides the object's render record and remove shows it again. A run with no engine present should do nothing and raise nothing, matching the old early return.